Both scene2svg and scene2gltf can stall on a scene file whose object line repeats the word "objects" millions of times behind the count line. The search for the count line should take time in proportion to the file's size. The usual error for the bad object line should still come out promptly and within the input limits.

The count line is found by walking the text backwards from its end. A line counts only if it ends in "objects <digits>". On a line made of millions of "objects " words, the backward search probably stops at each occurrence and reads the line again from there. That makes the cost quadratic in the line's length. Only a line holding an 's' can end that way, and only at its last 's'. So I want the search to hop from one line's last 's' to the previous line's last 's', eight bytes at a time. Each line is then looked at once, however many 's' it holds. A general byte search from the end fits this, and the line-feed search can become one case of it.

The new search has to keep the same results in several cases: words in front of the count, a later line that also ends in the count word and digits, and a later line of "objects x" that does not. Those belong in unit tests of the reader. The end-to-end test runs both programs under the limited runner on an object line of two million words, or a quarter of a million in sanitized builds. It pins the exact message: line 9, the expected object-line form, and the found text cut to ten words plus "...". It also pins exit status 1.